When neither the environment nor settings name a statistics endpoint, the app falls back to a hard-coded placeholder address that resolves nowhere. It still asks users for permission and tries to send reports. The fallback should be a build-time choice, and when none is chosen there should be no endpoint at all, so users aren't asked for permission to send reports that can go nowhere.

Right now UsageReportEndpoint returns the settings key "statsEndpoint" if it is non-empty. Otherwise it returns kDefaultEndpoint, a fixed placeholder address. The header comment also says the environment variable VELKARO_STATS_ENDPOINT takes priority. Because the placeholder is never empty, callers can't tell "unconfigured" from "configured", so the second-launch question and the send attempts go ahead anyway. I'll replace the constant with one taken from a VELKARO_STATS_ENDPOINT macro that the build defines from a CMake cache variable, defaulting to empty, and return it through QString::fromUtf8.

The CMake side has to pass the macro as a string literal even when it is empty, or this won't compile. The header comment needs to say the result is empty when nothing is configured. Callers probably still need a look to confirm they skip the permission alert and sending on empty. The delegate test should pin down both cases: with no endpoint there is no second-launch question, and with the environment variable set the question appears.